Each test file hardcodes the list of legacy format versions ("1.1" through "2.3"), and each builds its own path into the test data directory. Some use the top-level data directory, others the convert subdirectory. Adding a fixture version, or moving fixtures, means editing several tests by hand, and it is easy to miss one. I want every test to take the job and template fixtures, and the list of versions they cover, from one shared place. Then the tests always match what is actually on disk.

Today the job document test calls convertFixture from the shared planner test header. That helper prefixes GRIDWELL_TEST_DATA "/convert/". Its _data function loops over a literal {"1.1", … "2.3"} array. The template conversion test and the jobtool convert test each define their own local fixture() with different roots. The template one points at the data root, the jobtool one at convert/. All three repeat the same version literal. I am moving this into one shared helper. Fixtures::job and Fixtures::qvt resolve a fixture name, and Fixtures::versions("job") or versions("template") lists the versions. Tests stop hardcoding either. I prefer this to just updating the literals, because the job and template sets could diverge, and a discovered list cannot drift from the files.

In this file the version rows become qPrintable(v) from the returned QStrings. The three convertFixture calls become Fixtures::job. The helper header drops convertFixture, and defaultTemplate switches to Fixtures::qvt. That means the main window tests also have to change. copyOf now picks qvt or job by extension. The tests should still open every older job without rewriting it, byte content and mtime unchanged. They should still fail on job-2.1 with both reasons reported, and still refuse to replace unsaved edits. One edge case to check is versions() returning an empty list. The data-driven tests would then pass silently, so the helper probably needs to fail loudly instead.